The ship card editor can save a card whose record no campaign could hold, and the result only shows up later, when a campaign tries to use it. Saving should refuse such a card. Also, clearing the editor for a new card should show the program's own flag, not whatever flag was on screen before.

Today Command1_Click checks only that the class name and ship type are present. It then builds the nation folder and writes the file, with nothing checking that g.ShipData fits a campaign archive record. I will call checkedShipArchiveRecord(g.ShipData) right after the type check and before any folder or file work. If the record does not fit, it probably throws, so nothing reaches the disk. A check placed later would leave an empty nation folder behind. The same check is being added where the card is rated (Label35_Click), so the user sees the refusal there too, and the aircraft save gets a matching check. The save check still matters, because a card can come to be saved without that rating having run first.

In Command4_Click, which clears the editor and opens a card, the flag is not reset, so the previous nation's flag stays on screen. I will call showFlag("kvz") before the open dialog. The card that opens next can then show its own flag. Tests should cover three things: an out-of-range record is refused and no file is written, a valid record still saves, and the flag after a clear is "kvz".